While a game installs, the UI shows only a percentage. The user cannot tell whether a package is being unpacked, an external setup program is running, or shortcuts and launchers are being created. During the setup program, the progress may also sit still, so the install can look hung. The task callback should be told when each of these stages begins, along with what it concerns, such as the package or program name. The UI can then show a meaningful status line for each stage.

Right now the install phase reports to its owner through a few optional context callbacks. There is the percent progress, the flag that marks the current download as optional, and the finished notice. placePackage creates a private staging folder and then unzips. installSteps runs the platform setup program between recorder.beforeExternalStep and afterExternalStep, then runs flavourSteps once a package unpacks. For QX with a map id and download name, it also creates game shortcuts. None of these points says which stage is under way.

I'll add an optional onInstallStep callback to InstallPhaseContext and a small step() helper beside progress() and setOptional(). Like those helpers, it does nothing when the callback is unset, so existing callers and tests keep working without changes. The context type uses the InstallStep values from the task callback header directly rather than a separate phase enum. That way InstallRun can forward each step through reports_.toTask to ITaskCallback::onInstallStep without any translation.

There are four signal points. Unpacking goes just before the unzip, after the staging folder exists, with the package name. The setup program signal goes before runSetupProgram, with the program's name. Launchers fires before flavourSteps and again before gameShortcuts, with an empty subject. So for QX it can fire twice in one run, and the UI should be fine with that. If staging creation fails, placePackage returns before unpacking is reported. That seems right, because nothing is unpacking.

Tests should drive installSteps with a recording callback and check the order and subjects of the steps. They should also check that nothing is reported when the callback is null.